The two flavour conversions, adding flavour in (Aroma_Hinzurechnen_AH) and taking it out (Aroma_Herausrechnen_AE), start by binding each field of the passed Composition to a local reference named N, PG, VG, W and S. The small helper that rounds the four percentages takes them as four separate doubles. So it is hard to see at a glance that these functions change the caller's composition, and four same-typed arguments in a row are easy to pass in the wrong order. Please make both conversions work on the composition directly. Every result, refusal and status hint must stay exactly the same.

Both conversion functions get a Composition by non-const reference and write to it through local double references aliased to t.N, t.PG, t.VG, t.W and t.S. Every later statement uses the short names. That includes the sharesIn and sharesOut lambdas, the sum checks before AH-1/AH-2 and AE-1/AE-2, and the final compensation blocks. A reader has to remember that an assignment like PG = inPercent(...) writes into the caller's object. The helper roundPercents takes PG, VG, W and S as four double references. It is called with those four names in the same order each time, but nothing stops a swap.

I will drop the five alias declarations and spell out t.PG, t.VG and so on at every use. Then it is plain on each line that the composition itself changes. roundPercents gets a Composition& and rounds the four percentage fields inside it. I could have kept the aliases and only changed the helper, but then calls like roundPercents(t) would sit next to bare PG/VG writes and mix two styles. Having roundPercents return a new Composition would also work. But callers would then have to copy N back and forth, and the in-place updates inside the compensation loops would become assignments of whole structs, which adds noise for no gain.

One detail must hold: roundPercents only touches PG, VG, W and S, never N. Nicotine is rounded separately with r1 in the AE path, and the AH path does not round it there at all. Rounding N to two places inside the helper would quietly change AE results, so the new version must leave t.N alone. The expression order must also stay exactly the same. Examples are r2(t.N / 10) in the sums, the order in which the nicotine step and sharesIn or sharesOut run in each branch, and the two compensation passes. Floating-point sums of r2 values are compared against 100 with != and checked in the nicotineWindow range. So I keep each operand where it is rather than tidying the sums into a helper. B is a separate parameter and not part of the composition, so it stays as is.

Rundungsfehler_Ausgleichen still takes four double references plus an offset. I will pass t.PG, t.VG, t.W and t.S to it explicitly and not change its signature now. It probably has callers elsewhere, and changing it would widen this change. nicotineTakesRest gets t.N the same way. roundPercents sits inside what looks like an anonymous namespace, so it is probably only called in this file. I should still search the project for other callers before I change its parameter list.

Edge cases stay as they are: F == 0 still returns an empty result first, and F > 99 still refuses through refuseTooMuchFlavour. The final compensation still runs after a refused check, and the rounding hint still appears only when compensated is set and the result was not refused. Since t was already the object being changed, the caller sees the same final values as before.

A test should pin down the results that are produced now, with and without nicotine inside, for both conversions. It should also cover a case that hits the AH-1/AE-1 or AH-2/AE-2 refusal and still gets compensated, and a total that falls inside nicotineWindow, so that nicotineTakesRest adjusts N. It should check that N after AE is rounded to one place and not two. It should also check that the status text appears only when values were adjusted without a refusal.